The extraction header has its own small result enum for extract_to_file, apart from the outcome type the rest of the run probably reports. Its contract also says nothing about a negative skip or length, or a read that would not fit the work buffer. How a MUS directory sector's four-byte entries are decoded is not exposed either, so the test helpers keep their own copy of that layout. I want one shared outcome vocabulary, bad extents refused without touching anything, and a single public decoding of directory entries that tests can reuse.

Today extract_to_file returns ExtractResult, whose values are written, not_read, write_failed and read_failed. Its comment covers reading skip + length bytes of consecutive sectors and writing the file under a temporary name before moving it over `name`. It promises nothing about a negative skip or length, or about skip + length running past the work buffer. The test helpers define DirectoryEntryBytes (track, sector, units, spare) in their own namespace, and directory_sector packs those at bytes 4i to 4i + 3. The production decoding of the same sector is not declared in the header.

I will have extract_to_file return RunOutcome from run_outcome.h and map the four cases to done, not_on_disk, write_failed and read_failed. A new refused outcome covers a negative skip or length, or bytes that do not fit the work buffer, and in that case nothing is touched. That keeps a single enum of outcomes rather than translating between two. For the directory I will declare a DirectoryEntry with four uint8_t fields in sector order, a kDirectoryEntries constant of 64, and directory_entry(directory, index) for indexes 0 to 63. Keeping the fields in byte order lets the tests build entries with brace initialisers exactly as they do now.

The callers of extract_to_file in the run code probably switch on ExtractResult, and they need updating to the new names. The test builders and helpers need to drop DirectoryEntryBytes for DirectoryEntry and include this header. A helper defined in a test header, zeros, also needs to become inline. Tests should pin down refused for a negative skip, a negative length, and an extent past the buffer, with no file created. They should also check that directory_entry reads bytes 4i to 4i + 3 in the right field order.